Work for each SNP is split into chunks of roughly equal pair count and handed to worker threads. Near the end of a SNP, some threads sit idle while others finish their last full-size chunk. The end of the split should be finer so all threads finish a SNP at about the same time.

Right now chunk_bounds walks the first genes g1 and adds genes - 1 - g1 pairs for each one. Once the running count reaches `target`, it closes a run and starts a new one. `target` is pairsPerSnp divided by kChunksPerThread times threads, clamped between kMinChunkPairs and kChunkPairs. So every run is about `target` pairs, including the last few. When a thread picks up one of those final full-size chunks just as the others run out, it finishes up to a whole chunk later than they do, and the rest of the pool waits.

I'll reserve a tail of 2 * threads * target pairs. For each g1 I compute the pairs still remaining from g1 on, which is (genes - g1)(genes - g1 - 1)/2. Once that is at or below the tail, the run threshold drops to target / 4. Counting remaining pairs this way matches the triangular shape, so the tail starts at the right gene without a second pass. This is better than simply lowering `target` everywhere, which would add scheduling overhead for the whole SNP.

Edge cases: when genes < 2, the loop doesn't run. If target is below 4, target / 4 could be 0. Then `pairs >= 0` is always true and every g1 in the tail becomes its own run, which is harmless.

Tests should check three things: bounds still start at 0 and stay strictly increasing; runs toward the end hold about a quarter of the pairs of earlier runs; and the runs together still cover every first gene. The code that appends the final bound is probably below this loop and still needs a look.